All test cases run in one process, and the game's Quit ends that process with status 0. When a case reaches Quit by mistake, the run exits cleanly, the case counts as passed, and every case after it silently never runs. An early exit like this should instead fail the test program loudly and say which suite was running. Death tests, which run in a forked child, must still be free to exit however they like.

Today main calls InitGoogleTest, appends the FreshGame listener and returns whatever RUN_ALL_TESTS returns. Nothing notices when the process ends before RUN_ALL_TESTS returns. A stray Quit calls exit(0), which looks like success. I plan to register a handler with std::atexit that fails unless a flag says RUN_ALL_TESTS has finished. The handler prints the current test suite name from current_test_info, if there is one, and ends with std::_Exit(1). It uses _Exit so it neither re-enters atexit processing nor runs the static destructors. Death tests fork, and the child inherits the handler, so I record getpid() before registering and skip the check in any other process. The flag is set only after RUN_ALL_TESTS returns, so the normal return from main passes through quietly.

The stricter runner can expose existing cases that quit by accident. In GameControllerTest's online test, the menu returns while attack is still pressed. That case needs a tick of Game::MenuAttackGuard / 20 before the next presses, so they are probably not swallowed by the guard. A useful check is a case that deliberately calls exit(0): the program should then end with status 1 and name that suite.